In the change-directory dialog, the directory tree keeps jumping back to the selected folder while it is still filling in. If I expand or collapse a branch, or scroll away to look elsewhere, the view is yanked back to the selection as more entries load. It should follow the selection only until I start moving around in the tree myself.

The dialog sets the current index in SetDirectory, then expands it and scrolls to it. Because the file system model fills asynchronously, there is a queued connection on layoutChanged that calls KeepSelectionInView. That function probably also runs on other model updates, since it takes the changed index and walks up from the current index's parent to see whether the change lies above the selection. Nothing stops this once the user starts browsing, so every late batch of directory entries pulls the view back to the selection, undoing the user's navigation.

I am adding a member flag, m_followSelection, that starts true. SetDirectory sets it back to true, and KeepSelectionInView returns early when it is false. The flag goes false when the user expands or collapses a node, or when a vertical scroll bar action is triggered. I use actionTriggered rather than valueChanged because valueChanged also fires when the code itself scrolls, for example through scrollTo, and that would switch following off immediately. expanded and collapsed may fire when the code expands a node, but SetDirectory resets the flag after its own expand, so its expand does not count. A test should check three things. The view follows the selection while loading. Following stops after a user scroll or expand. A new SetDirectory turns following back on.